Every keystroke of a note autosaves the whole session before the store returns, so typing in a large class waits on the disk. Observers are also told about a change before the operation has finished, so they can read half-updated state. The load path needs to be stricter too. A saved-grades file that exists but can't be read, or can't be moved aside, must be left alone and never saved over, and the user should be told why. Saving should happen off the typing path. Autosave failures should appear in the feed, and observers should see only finished state.

Today GradingStore keeps a map of std::function observers and calls notify() synchronously at every point where a field changes. In installSession the session is assigned before notify runs, but commit calls notify for undoSerial and undoStack before the new session is installed. An observer that reads the store at that moment sees the new undo entry next to the old session. commit also takes a positional mix of coalesceKey, FeedItem::Kind and two bools (isNote, log), which callers like editNotes and replaceNotes get right only by counting arguments. Logging goes straight to appendToLogFile, feed ids come from Uuid::generate(), and saving writes on the spot.

The cause of the typing delay is that persistence is fused into the store. I want the store to talk to a storage object instead: read, setAside, appendLog, writeState, takeWriteFailures, flush. Then a background writer can sit behind the same interface, while the directory constructor keeps its synchronous behaviour by wrapping DataFolderStorage. I could make save() itself asynchronous inside the store. But that would put a thread and locks into a class that is documented as single-threaded and lock-free. It is cleaner to hand the storage an immutable SavedStateSnapshot of the session and the newest savedUndoEntries undo entries, so only the storage ever crosses threads. Because failures from a background write arrive late, the store collects them in reportWriteFailures after each save and in flush(). Each failure goes into m_writeFailures and the feed.

For notifications, I'll have each public operation (commit, undo, loadFiles, reportWriteFailures, and transcript handling) hold a Batch over m_observers. Inner steps only mark fields with changed(), and observers fire once per field when the operation ends. That lets install() mark the session field before assigning it, as long as it compares the new session with the old one first. Registration moves out to StoreObservers with a Subscription handle, so the removed addObserver/removeObserver code goes away here. I also add an owner-thread check at the entry points, because the threading promise should be asserted in debug builds rather than merely stated.

Loading needs care. A read error that isn't "file missing" must not be treated as a first launch. If it were, the next save would overwrite grades that may still be recoverable. So I set m_saveBlocked and warn. If the text reads but won't decode, I try setAside. If that fails too, I block saving as well. While saves are blocked, save() puts its warning straight into the feed through appendFeedItem and skips log(), because a failing disk should not also be asked to append to the log. The correction rules now load through the storage as well. Their warning is logged after the state warning, and rebuildParser runs once, before either warning is logged.

Other code has to follow. The state-only constructor renames resume to start and gains a UuidSource, so tests can get deterministic feed ids. CommitOptions replaces the positional arguments: CommitOptions::typing carries the coalesce key, and the default has logging on, which keeps replaceNotes logged. UndoStack's accessor changes from newest() to back() for the newest entry, and newest(n) returns the last n entries. The voice state moves into m_voice. The header comment and the undoStack() accessor need updating, and the other parts of the store, such as the transcript handler, have to adopt Batch and changed().

Tests should use a fake storage. They should check that a read error blocks every later write and produces a warning on each attempted save. They should check that an undecodable file is set aside and the warning names where it went, and that a failed set-aside blocks saving. Another test should confirm that a typing burst within coalesceSeconds still yields one undo entry. Observers should fire once per field, only after commit returns, and should see the new session. Queued write failures should show up in the feed after flush(). Finally, the snapshot handed over should hold at most savedUndoEntries entries.